The compile tests' fixtures each carry their own copy of the code that sets up the built-in types (int, void, String, bool and so on) and tears them down again. Every copy loops over a tuple list, creates the class, sets its type code, and detaches the held objects at the end. The copies are drifting apart. Setup and teardown should come from one shared place, so fixtures stay short and consistent.

In this test file the Fixture constructor loops over a std::tuple list of slot pointers, names and type codes. For each entry it calls model::makeClass, writes typeCode through as<model::IRObject>(), and pushes the class onto held. The destructor detaches every held object through cbSmartCore and clears builtinTypes(). Another fixture does the same thing and also sets numericRank, so the two loops already differ. I am moving both setup and release into a shared test helper header, statements/hand_made_classes.h. It takes a braced list of entries plus the held vector, which lets each fixture keep its own type table. The rank needs to be optional. That way this file's three-field entries and bool's rankless entry in the other fixture both compile, and a missing rank should probably keep whatever numericRank the class already had. I keep the order intact: the built-ins go into held before Box and Exception, and the release runs after the code lists are released.

Any remaining users of the tuple loops and the `<tuple>` includes need a look. A test should confirm that the fixtures still produce the same type codes and ranks, and that builtinTypes() is empty after teardown.